When a day row is built entirely from its hours instead of the pipes' readings, this statement does not say that a pipe's mass integrator restarted, even when the hours found a restart. The hourly statement already reports it. The summary then lacks its reason. Each restart should be reported once per pipe.

Today this row builder takes each pipe's mass either as an increment between readings or as the sum of the day's hours. Only the increment path, through `Increment` and the taken flags, can notice a restart. When `allHours` holds, no reading is taken, so nothing calls `ReportDayMass1Reset`/`ReportDayMass2Reset` or `Restarted(true)`. The other statement already handles this with its own private `HoursMassRestarts`, called after `MassesKnown`. The fix is to move that function into this base class, call it on the `allHours` path, and delete the copy.

The copy's one specific part is the second-pipe test (`q.IsSecondPipeHidden()`), so I am making that a virtual `SecondPipeShown`. The base default treats `kModelQX61_1` as one-pipe, since its row shows "----". The derived class overrides it with its own rule. Pipe 2 must stay unreported when it is not shown. I still need to check that the derived builder's existing `allHours` call does not also run through this base path, which would report the restart twice. The test should clear the posted messages, build the restarted all-hours day, and expect each pipe's reset text exactly once.